The test support code scans /proc for numeric process ids in more than one place. `killProcessesIn` does it, and the process-tree walk in another test helper repeats the same loop. Listing every process id on the machine should be a single reusable test-support facility, so that helpers needing it share one correct implementation and do not each copy the parsing.

Right now `killProcessesIn` lists the directory entries of /proc and converts each name with `toLongLong`. It skips the non-numeric ones, then builds the /proc path from the original string. `processTree` elsewhere has a near-identical copy of that loop, which feeds `parentOf`. I am pulling the enumeration into a `processIds()` function that returns a `QList<qint64>`. It is declared in the test-support header next to `killProcessesIn`, so `processTree` can call `testsupport::processIds()` instead of carrying its own copy. I prefer a plain list of ids to a callback or a list of paths because both callers only need the numbers.

`killProcessesIn` then loops over the ids and builds the base path with `QStringLiteral("/proc/%1").arg(id)`. For ordinary pid directory names that gives the same path as before. A name with leading zeros or a sign would parse but format differently, though /proc probably never has such entries. The exe-name and cwd checks stay unchanged. Existing tests that reap agents and walk process trees should keep passing. A small check that the list includes the test's own pid would pin the helper down.